Files that start with the UTF-8 byte-order mark are to be decoded while they are read, so a large file is never held in memory as bytes and as text at once. The import tests cover many encodings but never a mark beyond the very start. Such a mark must behave exactly as it does when the whole file is decoded in one go. A second mark straight after the first is dropped. A mark anywhere else stays as a character, so a time line that begins with one is not a time line. Without a test for this, the streamed import could drift from whole-file decoding unnoticed.

The FilesInEveryEncodingGiveTheDocumentOfTheirText test feeds a table of byte strings through the import paths. It checks that they agree via ExpectSame, checks the Direct flag, and expects 24 cues, or 25 for the code page 949 case. None of its inputs has a byte-order mark after the first. Marked UTF-8 is now decoded in pieces, with one decoder for the start and one that converts an initial mark for the rest. So what happens to a mark after the first is exactly where the streamed text could differ from QString::fromUtf8 on the whole file.

I add one input built from the Korean text. It starts with two marks. Every blank-line-then-cue-number sequence has its number replaced by U+FEFF, which leaves the mark glued to the front of the next time line. The first mark is the file's own. The second, right after it, should be dropped, as fromUtf8 does, so the first cue still parses. Every later time line begins with a character and is not a time line, so the document ends up with a single cue. That count is what I can assert. I pick the expectation by looking for the doubled mark in the bytes: 1 there, the old formula otherwise. I also expect Direct to be true, like the other UTF-8 rows.

The replacement uses a regular expression matching "\r\n\r\n", digits and "\r\n", so the file needs the QRegularExpression include. The test already runs each input in one or more parts and through the SAMI text. That checks that the marks survive the same way on every path. The piece-boundary cases themselves belong in the text-file test, which compares reading a file against decoding it whole.